The host services log keeps every trace, stack trace and assertion the plug-in reports, without limit. A plug-in that traces once per audio block makes this record grow for as long as the session runs. The log should keep only a bounded number of the newest entries of each kind. Script users who poll traces should still get only the ones they have not seen yet, plus a count of any that were discarded before they could read them.

HostServicesLog now holds three unbounded std::vectors under one mutex. The add methods push_back onto them, and the accessors return locked copies. The script's traces command remembers tracesSeen_ and slices the copy from that index. That index only works because the vector never loses entries, so once the log is capped, an index into it stops being meaningful. EffectInstance already solves the same problem for its packet log with a deque, a dropped counter and takePacketLog. I don't want to write that logic a second time, so I'm moving it into a shared NewestRecords<T, N> template with add, records and take. Both the log and EffectInstance will use it. Each kind gets its own cap of 1024, matching kPacketLogSize. The accessors keep returning vectors through lockedCopy(...).records(), so existing callers are unaffected. A new takeTraces hands over the kept traces and the dropped count under the lock and then resets both. The script command switches to it, drops tracesSeen_, and reports "dropped" only when it is nonzero.

The test should log kKept traces, stack traces and assertions on top of the two traces the test already made. Then it checks that stack traces and assertions are capped at kKept, and that takeTraces returns kKept entries with 2 dropped and "0" as the oldest kept message. A second take should come back empty with dropped reset to 0. I still need to check how clear() treats the dropped counters.